The test helpers can read a PDF's text layer only as plain text, one string per page. So nothing can check where a word sits on the page, or check that text cut off by its cell or text box is also cut off in the text layer. Tests need each word of a page together with its position in points.

Today the helpers offer pdfPages, which runs pdftotext and returns one string per page, and pdfPageCount, which reads page objects. Neither gives geometry. The new contract test has to tell which letters of a clipped, fixed-pitch word really stand in the cell, and for that it needs each word's xMin and xMax. pdftotext already has a -bbox mode that writes every word with its box in points from the top left corner. I will run it for a single page, using -f and -l with a default of page 1, and pull the word elements out with a regular expression. Writing a PDF parser or adding a poppler library dependency would cost far more, and pdfPages already relies on the pdftotext binary.

The word text in the output is HTML-escaped, so I unescape &lt;, &gt; and &quot; first and &amp; last, so that a literal "&amp;lt;" is not turned into "<". The numbers are plain decimals, so a non-negative number pattern is enough. If the file is missing or pdftotext fails, the function simply returns an empty list, and the test asserts that the list is not empty. The header gets a PdfWord struct and an include for vector.